While a file body is streamed to the unit, and in the other places that check the unit's text for trouble, only an "ERR" is treated as a failure. If the unit restarts mid-transfer, its greeting can slip by and the transfer is reported as fine, even though the unit lost what it had been sent. A restart greeting seen at any of these points should count as a failure.

Right now three places look for "ERR" by themselves. The UnitTextWatch local to the file-body sender carries a two-byte tail between writes. reply_has_no_error searches block_reply as one text. waiting_text_has_error scans byte by byte with its own two-byte tail. None of them looks for unit_greeting, which a header in another file already defines. That check only covers single-line replies, so a restart during a streamed body, or one sitting in unread text, goes unnoticed.

I will move unit_greeting into this header and turn UnitTextWatch into a shared class with a plain add(string_view). That way one rule holds for whole-text and piecewise scanning. The tail now keeps unit_greeting.size() - 1 bytes, so a greeting split across parts, or arriving one byte at a time, is still caught. That also covers "ERR". Tests should feed the greeting and "ERR" split at every boundary, byte by byte, and check that ordinary "OK" text does not set seen().